When a Windows program image is packed with the x86 call filter, the filter runs over the whole file. That includes debug information and data, which are full of E8 bytes before small numbers, and the filter garbles them. The filter should only touch a PE image's code sections, so such DLLs pack smaller.

Today applyStreamFilters walks the piece in kX86Region steps from its start and encodes each region up to kX86Reach. It pays no attention to what the bytes are. In a DLL built with debug info, most of the file is not code, but its E8 bytes still get rewritten as calls, which hurts compression. The planner already knows the file is x86, so the planner is the place to read the PE section table. I am giving FilePlan a codeRanges vector, where empty means the whole file. That keeps non-PE input and the kX86Jumps path behaving as before without a second flag.

The filter loop then has to iterate per range. Regions are counted from each range's start, so the region boundaries stay the same across pieces. A piece can begin partway through a range, so I have to round down to the region holding fileOffset. Regions of 4 bytes or fewer are skipped. Overlapping sections are merged so that no byte is filtered twice. A test should pin down that decoding restores the bytes exactly when a piece splits a code range, and that a non-PE file still gets filtered as a whole.